Dimensions drawn with DIMLINEAR, DIMALIGNED, DIMANGULAR, and the radius, diameter and arc-length commands are placed as plain dimensions with no link to the geometry they measure. When that geometry is edited, the dimension does not follow it. New dimensions should be associated with the points or objects they were taken from.

Today addDimension sets the annotation style, appends the dimension to model space and prints the measured text, and nothing else. Each command knows where its measured points came from, whether that is a picked line, arc or circle or an object snap during point entry. That knowledge is dropped before addDimension is called, so nothing can tie the dimension back to its source. I'll add an optional pointer to the collected point sources. When it is given, addDimension associates the dimension right after it is added to model space, because the dimension then has an object id.

I'll use a nullable pointer instead of a required argument. That way, callers that collect nothing keep working unchanged and simply get no association. A test should check that each command's dimension ends up associated with the source object or snap. It should also check that a call without sources still adds and reports the dimension as before.